Working out the longest text a field can show needs the width of a font's narrowest glyph, and we need it at every scale the font is shrunk to. Today each size is measured through a fresh QFontMetricsF. That sets up a font engine per size, and fontconfig's matching costs more than the measuring itself. Sizes other than the reference should be measured just as cheaply, with results that match exactly, so the limit of a field does not move.

Right now NajwezszyZnakCzcionki caches NajwezszyZnak(QFontMetricsF(czcionka)) per font key. TMultilinia::Uloz calls it for the reference font, and the field-limit code probably wants the same measure at every smaller scale. Each new size builds its own engine, which is where the time goes. I plan to take the engine of the full-size font as a QRawFont, set the pixel size of the font being asked about, and read the advances of the narrow glyphs directly. The glyph list becomes a single shared string so that NajwezszyZnak and the new NajwezszyZnakWRozmiarze measure the same characters. The old helper goes away, and Uloz passes the reference font as both arguments.

There are edge cases. If the raw font is invalid, if it refuses the pixel size, or if any of the glyphs is missing (index 0, meaning the glyph would come from a fallback font), I fall back to the ordinary metrics path. Results are cached per font key for the process. I start the minimum at the largest double, not at the first glyph. The contract only holds when the two fonts differ at most in pixel size, and the header comment must say so. The test should pin down exact equality with NajwezszyZnak(QFontMetricsF(f)) for each template face: Times New Roman plain and bold, Arial italic at 7, Courier New at 20. It should check every scale step from 1.0 down to NajmniejszaSkalaCzcionki, built through CzcionkaWSkali.